Loading a skin description is tied up with the skin-data component. The code that clears the old skin, checks the stored description, reads the VERSION, PICTURES and FORMINFO sections, builds object and control records and takes over the pictures lives in the same class that tracks free notifications and broadcasts skin-change messages. A fuzz target or test that only wants to check how a skin parses must still build the whole component and drive it through its notification path. I want the parsing and loading to be usable on its own. The component's visible behaviour must stay exactly as it is today.

Today TbsSkinData::LoadFromStoredSkin does everything inline. It marks the skin empty, broadcasts SkinBeforeChange, calls ClearSkin and resets m_loadProblem. It then decides whether the stored skin is usable: a null pointer, a Problem() reported by the store, a problem from SkinTextProblem, or a section named by MissingSkinSections. If it finds one, it broadcasts Change and AfterChange and leaves the skin empty. Otherwise it loads the description, copies Picture, InactivePicture, FrameMask and the active pictures, loads the records, clears SkinIsEmpty and broadcasts. LoadFromCompressedStoredSkin follows the same pattern over DecompressSkin. It moves the pictures out of the inflated source. If inflation fails, it returns after SkinBeforeChange and sends no further message.

The problem is that none of the loading work needs the component. Only the broadcasts, the SetStoredSkin bookkeeping and Notification belong to it. The helpers in the anonymous namespace, the form-info clamping and IndexOfControl / IndexOfSkinObject / ActivePicture are all plain data logic. I want to move that into a separate loaded-skin type. It gets a call that loads from a plain store, and one that loads from a compressed store and returns whether it succeeded. TbsSkinData keeps only the message framing around those calls.

I considered adding a switch to TbsSkinData that suppresses broadcasting, or making the fuzzers friends of the class. Either way, callers still have to construct a component and a stored-skin component to parse text, so I reject both. A clean split also lets the store side follow the same shape: a plain store for the fuzzers, with the stored-skin component passed through as a pointer to it.

The message order is the edge case that matters most. On the stored path, SkinIsEmpty = true and SkinBeforeChange stay in the component, and Change / AfterChange are sent whether or not the load succeeded. That matches today's behaviour on both the early-error path and the success path. On the compressed path, the null-or-IsEmpty early return stays before anything is broadcast. A failed LoadCompressedStore must return false so the component can keep its "wrong version, no further message" behaviour. The comment explaining that stays with the component. The loader must still accept a null store and record "no stored skin" as its problem, because LoadFromStoredSkin passes its argument through unchecked. ClearSkin and the m_loadProblem reset have to happen inside the loader now, so that a plain load over a previously loaded object starts clean.

Other code has to follow. The three skin-data fuzz targets switch to the loaded-skin header and build a plain store instead of the stored-skin components. The direct calls replace LoadFromStoredSkin and LoadFromCompressedStoredSkin. Any other caller that reaches IndexOfControl or the record lists through TbsSkinData probably still works through inheritance, but I need to check that. The includes of algorithm and bsUtilsValues.h leave this file along with the code that used them.

For testing, the fuzz invariants already state what must hold. A picture stream that reads soundly loads, and a broken one leaves SkinIsEmpty set. Every control record from a compressed skin can be found again by IndexOfControl. Beside those, a component-level test should pin the broadcast sequence for three cases: a good stored skin, a stored skin with a missing section, and a compressed skin that fails to inflate, where only SkinBeforeChange may arrive. That keeps the component's behaviour fixed while its loading code moves elsewhere.